When a cross-core run's majority outvotes one worker, the error recorded for that minority worker only gives its kind, cycle and processor. It does not say which result element disagreed with the majority, or which bits differed. Someone chasing a faulty core then has to rerun or compare outputs by hand. The minority worker's cross-core error should carry the first mismatching element and its bit difference, taken from that worker's own first cycle compared with the majority's reference. This matches what a same-core mismatch already reports.

Today RoutineVote can judge a ballot against the elected reference. A unit test checks this by submitting three ballots, deciding, and calling JudgeBallot on the odd one out. It gets back a CycleVerdict with a mismatch count and a first-mismatch record holding the element, both values and the xorMask. The end-to-end CrossCoreRun test, though, only checks that the minority worker gets an ErrorKind::CrossCore error at cycle 1 on its ballot processor. Nothing checks that the error's first field is filled in, and probably it is left empty. The judging ability exists but never reaches the error a user reads.

I want the code that records the cross-core error to judge the minority's first-cycle ballot against the reference. It then copies the first mismatch into the error's first field. I'd rather do that where the error is built than expose the verdict as a separate step callers must remember. With the judgement folded into the run, I'll drop the standalone RoutineVote test of JudgeBallot. The CrossCoreRun test will pin the behaviour through the public result instead. Whether JudgeBallot stays public, or is used anywhere else, still needs a look.

The CrossCoreRun test uses FlipMatrixC7, a deterministic defect. It XORs bit 0x10 into arrays[2][7] on every pass, so the worker agrees with itself but not with the others. The judged error should therefore report element 7 and an xorMask of exactly 0x10. I'll assert both next to the existing kind, cycle and processor checks. That pins the element indexing, so it is not offset by array, and the mask being the plain XOR of the two values' bits.